Building the price comparison grid for a large period holds hundreds of thousands of quotations. Each one carries its own copies of the item code, supplier code, supplier name and best-buy flag as read, though the item is already known from the quotation's row and the supplier from its column. Memory grows far more than it needs to. Each quotation should hold only what is its own, and still give its item code, supplier code and supplier name. Selection, unsaved-change tracking and saving must keep working as they do now.

Today every Quotation in quotes_ stores stkNo, suppNo, suppName and bestBuy as QStrings, next to row, col, rno, price, bestBuyEdit and bestBuyStored. addQuotation takes the item code as its own argument, and both readSupplierLed and readQuotations pass items_[row - 1].code for it. The item code is therefore just the code of the quotation's row. The supplier code and name are those of its column in supp_. bestBuy is the flag as read in upper case, and bestBuyStored starts from that same value. So every quotation carries four duplicate strings, and for the biggest periods that is a lot of memory.

I plan to drop those four fields and have Comparison derive the values. stkNoOf maps row to items_ with a bounds check that returns an empty string outside 1..items_.size(). suppNoOf and suppNameOf map col - FirstSuppCol into supp_. The awkward case is a quotation that sits in no supplier column, because its supplier could not be looked up. Its code as read must survive, but it has no column to take it from. I will keep those codes in a side QHash, unplacedSupp_, keyed by the quotation's index in quotes_. That index comes from the pointer difference against quotes_.data(), so suppNoOf's lookup of an unplaced code only works on references into quotes_, never on copies, and BigArray probably has to hold its items in one contiguous block. I will merge bestBuy into bestBuyStored and reword that comment to say it is upper case as read. Any code that needed the as-read flag after a save still needs a look.

Because the hash is tied to quotes_ indices, it must be cleared wherever quotes_ is cleared: in clearWorkingTables, readSupplierLed and readItems. A clearQuotations helper keeps those paths in step. addQuotation loses its stkNo parameter, and its callers change to match. The save path reads stkNo and suppNo today. I will move the building of each statement into a member, saveStatement, so it can reach the accessors; that needs a forward declaration of quotationsql::SaveTarget in the header. I also need to check whether any column change, such as showOtherSuppliers, moves a quotation's col. If it can, the derived supplier would change with it.

The tests that read q.stkNo, q.suppNo, q.suppName or q.bestBuy switch to the accessors and to bestBuyStored. They should still pin down the same things: supplier order and names, row-number order within one cell, the automatic decision per item and supplier, and the unsaved-decision flags. A test with a supplier that is not found would cover the hash path.